The command-line search tool always scans every card with the engine's matcher. Its --scan option is accepted but does nothing. Now that the store can answer a search through its search index, the tool should use the index by default, giving the same IDs in the same order. --scan should still force the plain scan, so the two paths can be compared and timed from the command line.

Today the search command parses --names-only, --folder and --scan. For --scan it only notes in a comment that every query is the scan for now. The run lambda always calls store::searchScan, whether the query comes as one argument or one per line from standard input. The store now has store::search, which narrows candidates through the index when the pattern holds literal character pairs and the index is ready. Otherwise it falls back to the scan, and it promises the same rows and order as searchScan. So the tool only needs a scan flag that picks between the two calls. Both calls take the same arguments, and the printing loop over the resulting hits can stay as it is.

I'm not adding an option to report which path was taken, though search's optional SearchPath out-parameter would allow it. The header comment needs rewording to say the index is used where it narrows the query and that --scan exists for comparison and timing. A test should run a set of queries, including wildcard-only ones that yield no pairs and queries in a folder or names-only, both with and without --scan. The outputs should be identical, on a database whose index is built and on one where it is not.